Our widget-kit tests have grown padding that makes them slower to read and maintain. One tiny helper exists only to write a broken recent-files list, and the reader has to jump to the top of the file to see what it does. The window-placement test fetches its expected values by hand. The colour-scheme test checks label and button-face roles that other tests already cover, which hides the one case that matters here: a disabled button keeping its disabled look. Please trim these tests so each says plainly what it checks, without losing coverage.

Today the kit test file opens with an anonymous namespace holding breakRecentFiles. It writes nine "x\r\n" lines to s.state.recentFilesPath() so that reading the list fails with error 9 in "historie". Only two tests call it. Each call hides the one fact that matters for the case: the recent-files list is made unreadable on purpose. I will put the writeBytes call straight into both tests and keep the explanatory comment at the first use. The second use sits in a later test in the same file, so the comment does not need repeating there.

The placeBeside test fetches expectedLeft and expectedWidth into locals and then compares against them with QCOMPARE. QTEST does the same comparison against the named data column, and it reports failures just as well. So I can drop the two QFETCH lines and the locals. The y check and the frame-within-area check stay as they are, because they do not come from data columns. I am making the same switch in the dialog-service nameFilters test so the suites read alike.

schemeRoles is really three tests in one. It paints a QLabel with the Box role and checks Window and WindowText. It paints the button with ButtonFace and checks faceColor plus a still-empty captionColor. Only then does it reach the disabled-caption case. The Box and ButtonFace results are probably covered by the colour-scheme tests that walk real forms and compare label text colours and button caption colours against the scheme. I should confirm that before removing them here rather than assume it. What no other test pins down is the disabled look. So the test becomes disabledCaptionKeepsItsLook and sets only buttonFontColor to 0x808080. It paints with ButtonCaption and checks three things. captionColor now holds 0x808080; I am adding this check so that the test also proves the role was applied and does not pass by accident. The active ButtonText is that grey. The disabled ButtonText still differs from it.

The edge case in that test is exactly the grey. 0x808080 is close to typical disabled text colours. If painting the scheme wrote the caption colour into every colour group, the disabled entry would match the active one and the inequality would fail. That is the regression to guard against. Once the other settings are gone, the QLabel and the face-related asserts go with them. The test must not lose the check that painting targets the Active group only.

The other suites get the same treatment. The splash test folds the many-fonts case into the life-cycle test. The scheme-editor centring check moves into pickingColours. The unused stderr capture class and the fontNames and frameOf helpers go. Duplicate data rows also go. After the change every remaining test should still pass unchanged in meaning. In particular, error 9 must still appear for the nine-line recent-files list in both inlined spots.